The test HTTP server cannot tell a test whether a client gave up partway through a slow, chunked answer. It also keeps pausing between chunks after the client has hung up. A test of "Interrompi" during a dripping zip download needs two things from it. It should stop the answer as soon as the client closes the connection, count that answer as abandoned, and report how many body bytes it has sent so far.

Right now `serve` sends the body in steps of `chunkBytes`. Between steps it calls `wait(chunkDelayMs)`, and that only checks `stop_`. A client that closes the socket during a pause goes unnoticed until the next `sendAll`, and nothing records how far the answer got. A test also cannot trigger the interruption at a good moment, for example "once some bytes have left". So I want a per-path running total of body bytes sent, kept under `mutex_` like the other counters. I also want a per-path count of answers the client walked away from.

For the pause I add `waitOnClient`. It polls the fd with a short timeout for POLLRDHUP, and treats POLLHUP or POLLERR as a close as well. It still returns false when `stop_` is set. A hang-up during a pause, or a failed `sendAll`, counts as abandoned. A stop during shutdown must not count, because the client did not leave. The total is added only after a step has been sent in full.

The header needs the two accessors, the two private helpers, the two hashes, and a note on `setChunks`. The zip test can then watch `bytesSent` to cancel mid-download and check "Download interrotto".